The stroke-outline test compares the plain and the paired outlines with memcmp on their data() pointers, even when both are empty. memcmp on a possibly null pointer is undefined, even for zero bytes. The comparison should stay byte-for-byte, but an empty result must not be handed to memcmp. The other outline-cutting tests already guard their empty case the same way.

In AreasInPairsGiveThePlainOutline, each round compares sizes first and then asserts that memcmp of plain.data() against fast.data() returns 0. When strokeOutline yields no points, data() on an empty vector may be null, and memcmp with a null argument is undefined even with length 0. Sanitizers can flag that. The crossing tests already write the comparison as "empty or memcmp equal". I'll use that same form here, plain.empty() || !memcmp(...), inside ASSERT_TRUE. Sizes are asserted equal just before, so checking only plain is enough. The round number stays in the message.

I'm not using the new CutBothWays helper for this. It is built around a bool-returning cut and a switch it sets both ways. Here, strokeAreasInPairs is set by hand, and strokeOutline returns a vector and no flag. The test already requires more than 100000 points overall, so it still needs real content. I'll also re-align the trailing comments in randomLines' switch.